Today the session manager only accepts request sets. Raw qbXML request text cannot be sent as written: it must first be parsed into a request set and then re-serialized. Tests and the host console need to send request text verbatim over the open session and get back the parsed response set.

Today DoRequests raises error 91 when the set is null and checks for a live session with NeedSession("DoRequests"). It then passes set->ToXMLStringForSend() to host_->ProcessRequest along with ticket_ and parses the reply with MsgSetResponse::FromXMLString. Any caller holding raw qbXML text has to go through ToMsgSetRequest and the set object first. That means the text that gets sent is whatever the set serializes, not what the caller wrote. Tests that want to pin down exact request text, and a console that takes typed requests, need the text passed through untouched.

I'll add a public entry point that takes a std::string_view. It will do the session check and the host call that now sit in DoRequests. DoRequests will keep its null check and delegate to it, so both paths share one send-and-parse route. The new entry point uses the same "DoRequests" label in NeedSession, so errors read the same. DoRequests will run that check twice, which is harmless. Tests should confirm that the text reaches ProcessRequest byte-for-byte, that calling without a session raises the same error, and that DoRequests still raises 91 on a null set.